The validator gives up too easily, and it leaves things behind. If it is interrupted or killed, or stopped by a file-size limit (ulimit -f), it ends at once. Its temporary folder stays on disk and nothing says why there is no record. When the program under test sits on a file system mounted noexec, the only message is a bare "cannot be run" error. The files it writes can also be read by other users. It should clean up after any end and say how it ended. It should name a noexec mount as the cause, lift a file-size limit or refuse clearly (suggesting `ulimit -f unlimited`), and keep what it writes private.

Today `can_run` only calls `access(X_OK)` and reports "cannot be run:" with `strerror`. A program on a noexec mount fails with the same vague text as one that has lost its execute bit. I want to keep `errno` from the failed `access`, then call `statvfs` on the path. If `ST_NOEXEC` is set in `f_flag`, I say the file is on a file system mounted noexec, where no program may run. Otherwise I keep the old message built from the saved error, so a later call that overwrites `errno` cannot change it.

A validation that ends by signal leaves its temporary folder behind, because nothing runs afterwards to remove it. Deleting the folder from inside a signal handler is not an option, since `remove_all` is not something to call there. So I want a small supervisor. It flushes `cout` and stdio so nothing buffered is written twice, then forks. The child runs the validation and exits with its result. The parent installs a handler for SIGHUP, SIGINT and SIGTERM that only calls `kill` to pass the signal on to the child. It waits with `waitpid`, retrying on EINTR, and removes the folder whatever the outcome. If the fork failed it prints "cannot start" and returns 2. If the child exited, the parent returns the child's status. If a signal ended the child, it names the signal and `strsignal`, says the folder is removed and there is no record, and returns 2. This pairs with clearing any earlier record up front, so a stale verdict never survives a killed run.

A file-size limit is the other silent killer, because SIGXFSZ ends the process by default. I mean to ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the validator. I also want to try to lift RLIMIT_FSIZE entirely. If that fails and the hard limit is finite, I refuse with a message that gives the old soft limit in KiB and suggests `ulimit -f unlimited`. Otherwise I set both values to the old hard maximum and record that the limit of the old size was lifted. An already unlimited limit needs no change. The comment should note that each run of the program under test gets its signals back. That depends on the launcher restoring default dispositions and still needs a look. In the same step I set `umask(077)` and record it, so what the validator writes is its own. `write_program` then gains an `fchmod` to 0500, so the program file's mode is 0500 whatever the umask.

Next come the duplicated helpers. `loaded_files` has its own fork, pipe, `poll` loop and `SIGKILL` cleanup with a 10 s deadline. I want it to go through the shared `Launch`/`run` from `platform.h` with the same 10 seconds, treating a negative result as "the loader could not be asked". `hashed` moves to `read_file` with a readable flag, and `sha256_hex` moves to `hex_of`. That drops the `poll.h` and `signal.h` includes in favour of `csignal`, `sys/resource.h` and `sys/statvfs.h`.

Elsewhere, `platform.h` must declare these helpers, probably next to the run helper that `run_tool` now uses too. The entry point has to call the limit setup and wrap validation in the supervisor, and it still needs a look to pass the right folder.

Tests should pin down several things: the noexec message on a noexec mount, and refusal or lifting under a small `ulimit -f`. After SIGTERM to the supervisor, the folder must be gone, the exit status 2 and no record written. The program file's mode should be 0500.